The shared handle wrappers cover kernel handles, files, find handles, CoTaskMem, GDI objects and memory DCs. They do not cover two resources the toolkit also uses: a module loaded with LoadLibrary, and a window's device context taken with GetDC. Code that uses either one has to call FreeLibrary or ReleaseDC by hand. An early return or an exception can skip that call, so the library or the DC leaks. I want both resources to have scoped, move-only owners that behave like the existing wrappers, so that callers cannot forget to release them.

The header already has a generic UniqueHandle template. It is driven by traits structs that each supply a Handle type, an Invalid() value and a static Close(). The project builds aliases such as CGdiObject and CMemoryDc from it. A module from LoadLibrary fits that pattern exactly. It is an HMODULE, nullptr means invalid, and FreeLibrary needs only the handle. So the fix there is one more traits struct and an alias, CModuleHandle. The only rule is that it wraps modules the program loaded itself, never handles from GetModuleHandle, and a comment should say so.

A window DC does not fit the traits pattern. ReleaseDC needs the HWND as well as the HDC, and a traits Close takes only the handle. I could bend the template to carry extra state, but that would change every existing wrapper to serve one case. A small dedicated class is simpler. It stores the window and the DC, takes GetDC(window) in an explicit constructor, deletes copying, and moves by exchanging both members to nullptr. Move assignment releases the current DC first and guards against self-assignment. Reset calls ReleaseDC only when the DC is non-null, then clears both fields. Get and explicit operator bool mirror the other wrappers. GetDC(nullptr) returns the screen DC, and this design handles it naturally: the stored window is null and ReleaseDC(nullptr, dc) is the matching call. std::exchange needs <utility>, which I should check the header includes.

Tests should check four things. A default-constructed CWindowDc is false and its destructor does nothing. Moving one leaves the source empty and releases the DC exactly once. Move-assigning over a live DC releases the old one. Reset can be called twice without harm. Call sites that release modules or window DCs by hand probably need a look, so they can switch to the new owners.